Opening a rowset that reads a large result a page at a time on the SQLite backend has no consistent view. Other writers can change the data between pages, so later pages may not match earlier ones. Paged reads need a stable snapshot that lasts until the rowset closes, while writers keep working.

The SQLite backend can prepare commands on its current handle (db_), and Begin starts BEGIN IMMEDIATE or a savepoint on that same handle. Nothing gives a reader its own isolated view, so paging a rowset reads whatever state the file is in at each fetch. I plan to implement OpenSnapshot the way the Postgres backend does. It makes a second SqliteBackend that copies folder_ and busyMs_, opens the same file through OpenFile(db_->name), and issues a plain deferred BEGIN on that handle. I'm not using BEGIN IMMEDIATE, which Begin uses, because it would take the write lock. A deferred transaction fixes its view at the first read, and in WAL mode writers can still proceed. I should check that files really open in WAL mode.

If no database is open, or the current one is master, there is no file to snapshot, so I throw InvalidOperation under Connection.OpenRowset. A test should open a rowset, write from the main connection between pages, and check that the pages show no change. It should also check the master case and the no-database case.